Output files are written through a descriptor that plug-in code running in the same process can close, replace with another file, or truncate. When that happens today, the program keeps writing to whatever that descriptor number now points at, and may later close a descriptor that belongs to the plug-in. A truncated file is renamed into place or reported as written with bytes silently missing, or with a gap of NUL bytes. The output should keep reaching the file it was opened on whenever it can be found again. When bytes were lost, the run should fail with a clear reason.

Today `OutputFile` opens its target (a temporary file that `commit()` later renames, the target written directly, or standard output) and keeps the number in `fd_`. The cookie stream's `WriteToFile` only checks `writeError_` and hands the bytes to `WriteAll(fd_, ...)`. `abandon()` closes `fd_` unconditionally. Nothing checks that `fd_` still names the file it was opened on. Plug-in code can close the descriptor, and the next `open` it makes may get the same number. In that case our bytes go into its file, and our `abandon()` closes its descriptor. An `ftruncate` by plug-in code leaves our offset past the new end, so the next write leaves a hole, and `commit()` fsyncs and publishes a damaged file as if all were well.

The fix is to remember what was opened. Right after the descriptor is obtained in `open()`, I `fstat` it and keep `st_dev`, `st_ino`, whether it is a regular file, and whether the target is standard output. `open()` also resets the device and inode together with a new `cut_` string, so a reused object starts clean. A single check, `stillWhole()`, runs before every write and once more in `commit()` after the flush. One `fstat` per stream flush is cheap next to the write itself. Checking only at commit would not work: by then the bytes may already be in someone else's file.

If the identity no longer matches, I do not touch the old number, since it may be someone else's now. I open the file again. The temporary file is reopened by its path, with `lseek` to `written_`. Standard output is copied again from descriptor 1 with `F_DUPFD_CLOEXEC`. A direct target is reopened by path with `O_NOCTTY`. The new descriptor must carry the same device and inode, or it is rejected. If it is rejected, or the open fails, `fd_` becomes -1, `errno` is `EBADF`, and `reason_` explains that the descriptor was closed or replaced and the file cannot be opened again. If descriptor 1 itself was replaced, the copy fails the identity test, and that is correct.

Truncation matters only for regular files, so pipes and terminals stop after the identity test. A temporary file smaller than `written_` fails at once with `EIO`, because the output is incomplete and must not be renamed into place. A file written directly cannot be undone. For it I call `MendCutFile` from the shared descriptor helpers. Per its contract it writes on at the new end and returns a description of the cut. I keep only the first description in `cut_`, so writing can go on, and `commit()` then fails with "the file was " plus that text. I still need to check that `MendCutFile` places the offset at the end for a descriptor freshly reopened by path, since that one starts at offset 0.

`abandon()` closes `fd_` only when it still matches the recorded identity, or when `inode_` is 0 because nothing was recorded yet, as on the failure paths inside `open()`. Otherwise it just forgets the number. The header needs the new members and a comment on `stillWhole()`. The file needs to include the shared descriptor header. Application-level checks of the program's own descriptors and the process-state tests are being extended alongside this change, and they should agree on wording.

Tests should pin down several cases. First, a descriptor closed by a plug-in and reused for another file: our bytes must not land there, output continues in our file, and the foreign descriptor stays open after `abandon()`. Second, a temporary file truncated mid-run: `commit()` fails with the truncation reason and the target is not replaced. Third, a directly written regular file truncated: the file gets no NUL gap and `commit()` reports the cut. Fourth, standard output whose descriptor was replaced by the same file again: writing carries on.